The message fuzz target checks graph SVG weakly. It accepts any string that starts with "<svg" and ends with "</svg>", so text from the engine that breaks the markup in the middle goes unnoticed. Examples are an unescaped "<" or "&", or a character XML does not allow. The target also still exercises the window's old options-driven dispatch and the per-kind simple output helper. It does not cover the single decode that every consumer now shares, or the JSON made from it. I want the fuzzer to require a well-formed XML document for any message bytes, and to cover the shared decode together with everything built from it.

Today the fuzz entry point calls decodeMessage with each of the four option settings, which runs the window's dispatch. In the default branch it also calls simpleOutputText four times. For question trees and inference graphs it checks the result of questionTreeSvg or inferenceGraphSvg with wholeSvg, which only looks at the first and last few characters. That check is too weak for what the fuzzer is good at. Engine bytes go straight into text elements, so a bad escape or a stray control character produces a document that a browser or any XML tool rejects, and the current check still passes it.

I make wholeSvg take the drawing and build its document with svgDocument. It then runs a QXmlStreamReader over the whole document and fails if the reader reports an error. A full parse catches broken nesting, unescaped markup characters and characters that XML 1.0 forbids in text, which are exactly the kinds of breakage that come from untrusted message content. I could instead add more string checks, such as counting angle brackets or searching for a raw "&". That would only repeat part of what a parser already does, and it would still miss cases.

On the dispatch side, decoding now happens once, through decodeMessage(data, size), and each consumer reads from the result. So the fuzzer decodes once, then calls outputText with all four option combinations and calls messageJson on the same value. That covers the Output text and the JSON export for every kind in one place, so the simpleOutputText loop in the default branch goes. The includes shrink to dispatch, memory dump, JSON, reader and SVG writer, plus QXmlStreamReader. The per-kind decoders are still called directly in the switch, where their own promises are checked.

Other callers move with this. The batch run, the CLI test's windowGraphs and the message tests all switch to the decoded variant and to svgDocument of a drawing. The message tests should pin down that the golden files still match. They should also parse the document and read back the text elements, so a message whose texts contain markup characters round-trips to the same strings and does not come back as a parse error. Whether the writer already handles characters XML forbids, such as control bytes, still needs a look. The fuzzer will find out quickly if it does not.